The function that turns a store failure code into its message text is named `why`. At its call sites that name says nothing about what it returns, and as a name declared in a shared header it is easy to clash with. It should get a name that describes it, with no change in behaviour.

`why(int failure)` maps a failure code to a line of text. `EWOULDBLOCK` and `EBUSY` get the two "busy" messages about the 5 s wait, and the header comment says other codes get errno's text. `store_fails` calls it in two places. One is the message for when a device is known: "cannot %s the store". The other is the "cannot find the store on %s" message. Another file's `fails` also calls it with `errno`. A three-letter verb-like name in a shared header reads badly at those calls and could collide with something else. I'll rename it to `failure_text`, which says what it returns.

This is a pure rename. The bodies, the message strings and the `FAIL(store_failed, …)` calls stay as they are. I have to update the definition, the header declaration and every caller. The known callers are the two in `store_fails` and the one in `fails`. A project-wide search for any other `why(` call still needs doing, so the build doesn't break on one I miss. No new test is needed. Existing tests of the store failure messages should produce exactly the same output.